TFTP today works only over IPv4. The client cannot reach a server by an IPv6 address or by a name that resolves only to IPv6. The server listens on IPv4 alone and drops any request that comes from an IPv6 sender. Both sides should work over IPv6 as well as IPv4, so the tool is usable on IPv6-only and dual-stack networks.

The transfer engine stores its peer as a raw sockaddr_in. AcceptSource compares sin_addr.s_addr and sin_port, and it rewrites sin_port when the server's transfer port is first learned. Because the engine keeps this IPv4-only form, the client and the server both have to convert every SocketAddress they receive. An IPv6 sender becomes an empty source that can never match. I'll move the engine onto SocketAddress: the constructor, OnPacket, AcceptSource, peer() and the peer_ member. The host check becomes sameHost. Port handling goes through port() and setPort.

The logic stays the same. Any host mismatch is rejected. Once the port is settled it must match exactly. On the first answer, a reply from the request port fails with kServerKeptPort, and any other port is adopted. One edge case is that a dual-stack listener reports IPv4 senders as ::ffff:a.b.c.d, while later replies on the transfer's own socket probably arrive in plain IPv4 form. The server should therefore unmap the requester before building the engine, so that sameHost compares like with like. Tests should cover stray rejection, port learning, and the kept-port failure for both IPv4 and IPv6 peers. They should also pin down that a mapped requester still matches its plain-IPv4 packets.